Tests that depend on something in the environment, such as a TLS backend, sample media, dbus-daemon or a focusing window system, skip quietly when it is missing. In CI that hides lost coverage. A missing prerequisite should still skip a local run done by hand, but it should fail in CI, and the failure should name what is missing.

This file's HTTPS-to-HTTP redirect test returns early with GTEST_SKIP when QSslSocket::supportsSsl() is false. A CI machine without OpenSSL would then report the test as skipped, not as failed, and the check that a redirect from HTTPS to HTTP is refused would go unrun without anyone noticing. The same pattern shows up across the suite for sample media, dbus and keyboard focus. Rather than write a CI check into each test, I route every one of them through a shared LUMO_REQUIRE_PREREQUISITE from support/Prerequisite.h. That macro decides between skipping and failing, so the policy lives in one place.

Here I include the header and replace the skip with the macro. The message I pass describes what is needed, "a TLS backend for Qt Network (OpenSSL 3)", so a CI failure tells the reader what to install. The rest of the test stays as it is. The server replies 200 with "plain", and the TLS service sends a 302 whose Location points at "plain" under the plain HTTP base URL. Coverage that matters: with TLS present the test runs as before. Without TLS, a local run skips it, and a CI run should fail with that message.